The scripted test kit accepts any sound with one or more voices. The SDL kit refuses counts above its 32-voice ceiling. Tests run against the scripted kit can therefore pass with voice counts that fail in the real game. Both kits should refuse the same counts, and the ceiling should be stated where callers can read it.

Today the SDL kit keeps its 32-voice ceiling as kMaxVoices inside an anonymous namespace in its own source file. OpenSoundFile there rejects anything below 1 or above that constant and logs the allowed range. The scripted kit's OpenSoundFile only checks voices < 1, so it returns a handle where the SDL kit returns -1. Instead of copying the number 32 into the scripted kit, I'll move the constant into the shared header beside OpenSoundFile's declaration. A short comment there will state the accepted range. Both kits then read one value and cannot drift apart.

The SDL file loses its private definition and drops the kit:: qualification. It should still resolve to the header's constant through the enclosing namespace, but I'll compile to confirm that. The scripted check gains voices > kMaxVoices. A test should pin both edges: exactly kMaxVoices opens successfully, while 0, -1 and kMaxVoices + 1 each return -1.